Test helpers in several files each read fixture files with their own copy of the same ifstream-into-ostringstream code. A missing or unreadable fixture silently yields an empty string, so tests fail confusingly. Reading fixture files should go through one shared test-support routine.

Right now `Drawn` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. It passes the resulting string's data and size to `Engine::CMemoryFile` and then decodes it into a `CBitmap`. Another test file has the same four lines inside its own `ReadFile`. Nothing checks whether the open succeeded, so a bad path turns into an empty buffer and a decode failure far from the cause. I want one reader, `Tests::CTestFolder::Read`, in the test support folder, so the path handling and error behaviour live in one place. I'm choosing that over copying a fixed version of the stream code into each helper.

In this file I include `tests/support/TestFolder.h` and replace the stream code with a single call. `<fstream>` is no longer needed here. I keep `<sstream>` for now, because other code in the file may still use it and that needs a look. `ReadFile` in the other file gets the same one-line body. The shared reader must return the bytes exactly as stored, in binary mode, because image data goes through `CMemoryFile`. It should also fail loudly on a missing file. A test should pin down both of those.